When a user's own xBase tool holds one of a set's formula tables, a Kaydet of the set and opening that formula or the set all fail immediately. From outside, this situation looks the same as another program reading the file for a moment. So the same failure hits saves and opens that would have succeeded a fraction of a second later. The program should wait for such a hold within the action's usual single wait allowance, showing the waiting notice, and only then report. At a set's Kaydet, the report should be worded as a failed save and say that none of the set's files were changed.

Today, opening a formula's table tries once. If the table is locked, it asks whether another program's save holds the file. It waits only for that save and otherwise gives up at once, trying again once if a save ended just before. A bare table lock with no save behind it, like the flock an xBase tool takes, is therefore never waited for. The current test asserts exactly that: FILESAVE, DOOPENFILE_SB and DOOPENFILE_MB all run with told staying empty. The save's box reads "BR1.QXD veri dosyası açılamadı! : Dosya kullanımda: …", which is an open's wording even though the user pressed Kaydet.

The cause is that a bare lock is ambiguous. Another instance of this program reading a file holds its table lock for a moment, possibly between its two locks. That is indistinguishable from a tool that keeps the file open. Failing immediately turns an ordinary concurrent read into a refused save. I want the table open to run inside the shared wait for other saves, retrying until the table opens, the failure is not a lock, or the allowance runs out. A holder that this program can identify as another program with the file open alone should only get a short grace before giving up, since that window stays. The tool in this test is probably not seen that way, so it costs the full allowance and no more.

I considered keeping the immediate failure and only improving the message. That keeps failing real momentary reads. I also considered a separate wait just for the table lock. But the waits of one action are meant to share one allowance, and the save-waits test already pins that the waits of one save share one. So the table-lock wait should draw from the same budget, which keeps the whole action under two allowances even when several waits happen.

Edge cases matter here. A save blocked this way must still write nothing and leave no lock file, and the set must stay loaded and marked changed. The user can then answer No twice to close. When the set is reopened with BR1 still held, it must ask the unreadable-formula question rather than fail silently. The set's own file behaves differently: when another program has it open, that is now reported as the set being open elsewhere, and that belongs to other tests. The set's save also goes through the set file's own save path. Its failure text at Kaydet becomes "BR1.QXD dosyası kaydedilemedi!" followed by the in-use detail and "Setin dosyalarından hiçbiri değiştirilmedi." The standalone formula open keeps its "veri dosyası açılamadı!" wording.

In this test I rename it to say the tool is waited for as a read. I add a helper that accepts a duration at least kWait and under 2*kWait, and wrap each of the three actions in it. After FILESAVE and after DOOPENFILE_SB I check that waits_told holds for told, and I replace the expected save box text. The final DOOPENFILE_MB only needs the timing check and the unreadable question, because its notices may be mixed with the set's own question.